At start-up the sign-in window takes noticeably long to appear. The video player and its video surface are built while the window is being created, and the media framework is slow to come up, so the learner stares at nothing until all of it is ready. The sign-in window should be on screen at once, with the video following a moment later. Other start-up work, such as the main window drawing behind it and the phonetic-font warning, should not delay that first frame either. The existing rules still hold: without a playable video the controls appear immediately, and a video that does not start in time counts as unplayable.

Right now the `Twordfriend` constructor creates the `QVideoWidget` inside `Panel1` and the `QMediaPlayer`, connects their signals and sets the source, all before the dialog is shown. `FormShow` then either calls `MyPlayer1Notify` when there is no player, or starts playback and arms `startWatch_` for `options_.startTimeoutMs`. Building the player and the video surface costs more than building the whole window. Because that work sits in the constructor, it all happens before the first frame, and the window's appearance is held back by the video.

I want the video brought up after the window has actually been drawn. Doing it in `showEvent` or `FormShow` would not help, because both run before the first paint and the frame would still wait on the player. So I am overriding `paintEvent`. On its first call it sets a `firstFrame_` flag and queues a zero-delay single shot. That shot runs only after the paint returns and the frame has reached the screen. It calls a new `OpenVideo` and emits `FirstFrameShown`. `OpenVideo` takes over both the player setup and the play-or-notify logic with the start watchdog that `FormShow` used to hold. Because the video widget is now created after its parent is already visible, it needs an explicit `show()`.

There are edge cases. `OpenVideo` only builds the player if the dialog is still visible and `MyPlayer1` is still null, so a closed window or a repeated call does not make a second player. When no player exists afterwards, it falls back to `MyPlayer1Notify`, which keeps the learner from being locked out. Without a video to wait for, the controls should already be in the first frame. So `FormShow` checks `playVideo` and `isFile()` itself and notifies straight away, instead of relying on a null `MyPlayer1` that is now null in every case at that point. In that case `OpenVideo` will also call `MyPlayer1Notify` a second time, so I need to confirm it tolerates being called twice.

Other parts have to change too. The header needs the new slot, the override, the flag, the signal and a `FirstFrameDrawn()` accessor for tests. The shell should not draw itself ahead of the sign-in window either. In its `showEvent` it disables updates; in `FormShow` it connects `FirstFrameShown` to an `AfterFirstFrame` handler, and calls that handler again after `exec()` in case the signal never fired. That handler re-enables updates and runs the deferred bring-up service once. The service replaces `fontStatus`, so the phonetic-font error is reported there instead of at the top of `FormShow`.

Tests should pin down this order. Right after the dialog opens with a video file, `MyPlayer1` must still be null. It should become non-null only once `FirstFrameDrawn()` is true, and the existing checks should still hold: read-only `Edit1` and controls revealed when the video cannot play. The shell test should show that the deferred service runs exactly once, and only after the active modal sign-in window reports its first frame drawn.